The port and NFC dialog has a fixed size equal to its layout, and the expert layout is especially large. On a small screen, or at a large display scale, part of the dialog lies beyond the screen's edge. The controls there, including the status bar, cannot be reached, and the dialog cannot be resized to bring them into view. The dialog should never be larger than the room on the screen it opens on. When the layout does not fit, its contents should scroll. Where the screen has room, the dialog should look exactly as it does today.

Today TForm9 is a QWidget with dialog flags. Every control is placed at a fixed position, directly on the window or on one of its panels. The port row, the pairing row, Panel1 through Panel6 and StatusBar1 are all children of `this`. setWindowSize calls setFixedSize with the layout's width and height and then KeepOnScreen. The expert layout is kExpertWidth by kExpertHeight, and StatusBar1 sits at its bottom. KeepOnScreen only moves the window. It cannot help when the window is bigger than the available area, so at a large scale the lower and right parts are simply cut off.

The cause is that the window's size and the layout's size are one and the same number. I want to separate them. The controls will stand on a Content widget that keeps the layout's fixed size. A frameless QScrollArea shows Content, and a zero-margin QVBoxLayout makes the scroll area fill the window. The window's fixed size then becomes the layout's size bounded by the screen. The main window is getting the same treatment in a sibling file, which adds SizeOnScreen to the window-owner helpers. That helper bounds a client size by the available geometry of the window's screen, less the frame margins, or less an allowance while the frame is still unknown. I reuse it here rather than computing screen room a second way.

The scroll area could be widget-resizable, as the main window's is. But these controls are positioned absolutely and the layout switches between fixed heights (compact, prompt, expert). A resizable content widget would gain nothing, so Content gets setFixedSize and the scroll area only views it. All the constructor's child creation moves from `this` to Content. The panels keep their own children unchanged, since they come along with their parents. StatusBar1 moves onto Content too, which means it scrolls with the layout rather than staying pinned to the window. That is acceptable, because it was designed as part of the layout's size.

Timing matters. Before the dialog is shown, its screen may not be the final one and the frame margins are not known. So setWindowSize sets Content's size and gives the window SizeOnScreen only when isVisible(); otherwise it uses Content's plain size. showEvent then applies SizeOnScreen for non-spontaneous shows, before FormShow runs. KeepOnScreen still follows in setWindowSize, so a grown layout is recentred inside the screen.

Two callers depend on the old equality. OK_ButtonClick and ShowAfterModelLoaded pass width() as the new width while changing only the height. Once the window can be narrower than the layout, width() would shrink the layout permanently. Both have to pass Content->width() instead. I should probably also check other places that read the window's width() or height() as the layout size, such as the expert-mode toggling. The header gains the Content and Scroll members and a QScrollArea forward declaration.

A test should pin down a few things. On a screen with ample room, the window's fixed size equals the layout size, as before. With a small available geometry, the window is no larger than that area minus the frame, while Content keeps kExpertWidth by kExpertHeight and scrolls. After OK_ButtonClick on a clamped window, Content's width is still the layout width and its height is kCompactHeight. Calling setWindowSize while hidden gives the window exactly Content's size.